Each benchmark program carries its own copy of the steady-clock timing code (NanosPerOp, Seconds, elapsed-time helpers), so the copies drift and cannot be tuned in one place. The benchmarks should share a single timing facility and report the same figures as before.

In the string benchmark, NanosPerOp is a local template. It reads std::chrono::steady_clock before and after the work lambda runs, then divides the elapsed nanoseconds by the op count. The array benchmark holds the same copy. The dictionary benchmark has a Seconds variant. The readline and histogram programs compute elapsed seconds from a time_point by hand. Counting-loop and memblock write the arithmetic inline. I want one shared header under bench/ that provides NanosPerOp, Seconds, a Clock alias and SecondsSince. That way a change to clock choice or overhead handling happens once.

Here I swap the local template for a using-declaration of bench::NanosPerOp. That keeps the existing call sites and their (ops, lambda) shape unchanged, and the <chrono> include can go. I keep the shared signature the same as the local one, so results should stay equal. The loader benchmark still calls std::chrono::duration directly, so it probably still needs chrono, either through the header or its own include. A quick check is that each benchmark still builds and prints values close to what it printed before.